Name resolution keeps two maps per listed folder, so every directory entry is stored twice, and each lookup walks the whole path from the root again. Large directories and many files in one folder make this wasteful. Results must not change: an exact name still wins over a case-insensitive match.

Today List fills `exact` with every entry and `lowered` with the first entry for each lowered key, for names that convert to CP1251 when `windows_bytes` is set. Every name that converts is therefore copied into both maps. I will keep one map from lowered name to first entry, plus a set `others` that holds only the entries that map cannot reach. Those are names that fail to convert, and names whose lowered key is already taken. An exact match is then either `by_lowered`'s value equal to the name, or membership in `others`. If neither holds, the lowered match is used. If there is no lowered match and no exact entry, `found` goes false and later components are appended as given.

I am splitting Resolve into Walk and a per-component Append. The folder part of a name can then be resolved once and cached in `resolved_folders_`, keyed by the folder as the caller gives it. "." and ".." skip the lookup. The new `sys/stat.h` include probably serves the rest of Resolve, which still needs a look. Tests should pin down these cases: an exact entry beats a differently cased one, two entries that differ only by case, a name that fails CP1251 conversion is found only by its exact name, a missing middle component, and repeated lookups in one folder giving the same result.